Session still exposes many forwarding accessors for ROM-wide and open-map state, such as profile, grid and events. This makes its interface wide and blurs which state belongs where. Callers, this test table included, should reach that state through the ROM-state and map-state objects it belongs to.

This command table in the test drives two edits against a built map. One calls resizeMap, the other applyEventCounts. Each has a check. Today they pull the profile from s.profile(), and they read s.grid() and s.events() directly from Session. Those are thin forwarders. The same pattern runs through the UI tabs, the CLI tests, the fuzzers and the history code. Once the forwarders go away from Session, every call site has to name the owner: romState().profile() for the game profile, and mapState().grid() or mapState().events() for the open map. The behaviour must not change. The resize still uses 10 by 3 at the given offset. The expected results are still an 8 by 6 grid and event counts of {1, 1, 0, 0}.

I could keep the forwarders as deprecated shims, but then two ways to reach the same state would survive. Rewriting every caller makes the compiler find the call sites. Here the edit is mechanical. mapState() is already passed to resizeMap and applyEventCounts, so reading grid and events through it just follows the same path. The existing expectations in this table already pin the behaviour down, so no new test is needed. The remaining Session users elsewhere probably still need a check that nothing still calls a forwarder that no longer exists.